The SIGFIS file writers take the whole TdmGeral frame. They dig into its fields directly: they parse filtros.Empresa with std::stoll, and they read UnitCode, PeriodStart, PeriodEnd and the CPF and mandate-start filters. Each writer repeats that parsing and depends on the frame's internals. The writers should instead depend on a narrow, explicit context that gives the entity, unit code and period. That keeps them decoupled and testable.

Today writeProjAtv, projAtvQuery and projAtvRow all take TdmGeral&. The query converts frame.filtros.Empresa with std::stoll into the entity id, which it binds twice. The row fills UNIDADE from frame.UnitCode and ANO from frame.periodYear(). Sibling writers (UnidOrca, AdCont, ObraFis, ObraContrato, Programa, Orgao) do the same. Some also bind PeriodStart and PeriodEnd, and Orgao reads the CPF and mandate-start filter strings. The string-to-number conversion is scattered across files, so each writer fails the same way, through its own std::stoll, on a bad filter. They also all couple to a form-like object.

I'm switching every writer, query and row callback to WriterContext& with accessors: entity(), unitCode(), periodStart(), periodEnd(), responsibleCpf() and termStart(). Parsing then happens once. A lighter alternative would be to pass the parsed values as loose parameters, but the callback signatures are shared with writeSigfisFile. So a single context type fits better, and writeSigfisFile and its callback typedefs probably need updating to match. The SQL text and record fields stay the same. A test should build a fake context and check that the query still binds the entity to both placeholders, and that the records carry the same ANO and UNIDADE values as before.